The frames-overview module reaches into the application object for the window title, the two icons and the registry key. It also carries its own global instance. Startup and shutdown free the icons and stop GDI+ with hand-written token and handle juggling. Tests each load and destroy the icons their own way.

The module should get its identity and registry key without depending on the application. Icon and GDI+ lifetimes should be owned cleanly. Shutdown should not leave windows able to pick up icons that have been destroyed. Tests should share one way to set up and tear down that identity.

Right now `Aplikace::Startup` calls `GdiplusStartup` directly with a local `GdiplusStartupInput` and keeps `gdiplusToken` as a raw member. `Shutdown` undoes it with `std::exchange`. The icons are raw `HICON`s, and `Shutdown` destroys them with `DestroyIcon(std::exchange(...))`. `ModulPrehledFrames` defines its own global `modulPrehledFrames`. Its `VytvoritOkno` calls `NastavitKlicRegistru(kKlicAplikace)`, titles the window with `aplikace.nazevAplikace` and sends `WM_SETICON` using `aplikace.velkaIkona` and `aplikace.malaIkona`. That ties the frames module to the app headers, including `OknoHlavni` and `Nastaveni`.

`NastavitIdentitu` already stores a name and the icons in the winlib identity. So the module can ask that layer through `NazevProgramu()` and `NastavitIkonyOkna(hwnd_)`. The registry key moves into the constructor, which means the global has to live here, built as `modulPrehledFrames{kKlicAplikace}`. That is why this file now includes the module header.

For GDI+, a small `GdiplusRelace` with `Spustit` and `Ukoncit` keeps the token private. `Spustit` returns `Ok` if it is already started, and `Ukoncit` is a no-op if it never started. That matches the old guard on the token. The icons become an owning wrapper with `Reset`, `Get` and `Znicit`. Startup checks `Get()` after each `Reset`, and shutdown fails startup-style if `Znicit` reports failure. I'm assuming `Znicit` returns true when there is nothing to destroy, as the old `if (velkaIkona && ...)` allowed; I still need to check that. I'm choosing wrappers over keeping raw handles with more exchanges because the tests also need to reset these, and a wrapper closes a handle on reassignment.

The subtle case is ordering. The identity holds the handles, so I clear it with `NastavitIdentitu(nazevAplikace, nullptr, nullptr)` before destroying the icons. That way no window created later gets a dead handle. The test fixtures need the same ordering.

`DialogyTest` gains `NastavitIdentituAplikace` and `ZrusitIdentituAplikace`. `OknoHlavniTest` and `ModulTest` switch to them in place of their own `LoadImageW` code. The `WM_GETICON` expectations then compare against `.Get()`. Those tests should keep pinning that both the main window and the frames window carry exactly the application's big and small icons. The module window's title and its use of the constructor-supplied registry key probably deserve a check too.